The shock cards view can only lay its cards out as one list: display mode 0 flows them in wrapping rows that fill the view, and any other mode puts them in one scrolling row. Mode 0 should show the cards on a carousel instead, with one card in front.

The cards also ignore the rest of the window. Selecting an event elsewhere should bring its card forward, and picking a card should select that event just as picking a row of the events table does. The display-mode option should go through the document's options like the other settings, rather than being wired straight from the combo box.

Today TEventCardView is a QListView. It shows a filtered view (TCardRowsModel) of the card table's model and paints each card with a private TCardDelegate. SetDisplayMode only switches between wrapping rows and a single scrolling row, which the test observes through isWrapping(). Nothing ties the current card to the selected event, and no signal goes out when the user clicks a card. That is why the cards feel cut off from the rest of the window. The main form connects the options combo box straight to SetDisplayMode, so the mode is never stored in TDisplayOptions.

A carousel cannot be made out of QListView flow modes, so I am turning the view into a QWidget. It will own a QStackedLayout holding two children: a row list (TCardRowList, probably a QListView subclass that reports clicks and keys) and a TCardCarousel. Both read the same filtered rows. CarouselShown() tells which child is in front, and SetDisplayMode(0) raises the carousel. Because the class stops being a list view, I am adding model() and SimpleList() so callers that relied on QListView can still reach the rows and the list.

The carousel has to paint cards exactly as the delegate does. So I am pulling the painting out into a free function, PaintEventCard, which takes a painter, a rect, a font, a TEventCardTexts and the selected state. The texts come from CardTexts(row): the title from the ID column, the date, and the values of EventCardFields. The delegate's size hint becomes the static CardSize(). I prefer this to having the carousel render through a delegate, because it needs no style option and keeps both views pixel-identical. It also means the header declares QPainter, QRect and QFont forward instead of including QListView.

For selection, ShowEventCard(iEventID) makes the matching card current: in front on the carousel, scrolled into view in the row. An event that has no card, because the filter hides it or it is not in the table, changes nothing. Looking up the row for an ID happens on every selection change, so I am caching a QHash from ID to shown row in FRowsOfIDs, guarded by FRowsOfIDsKnown. Both are mutable so that const lookups can fill them. CardsChanged must clear the cache whenever the filter or the table changes. CarouselFollowsRows keeps the carousel's card list and current card in step with the row list.

When the user picks a card in either view, PickRow emits CardChosen with that card's ID. The main form routes it to MoveViewToSelectedShockEvent unless bUIBusy is set, so a pick made while the document itself is updating the selection does not loop back. SelectedEventChanged feeds ShowEventCard. The display mode becomes iCardsDisplayMode in TDisplayOptions: the options page shows and collects it, and the form applies it on OptionsChanged and once at startup. The screenshot tool saves both modes, calling FinishTurning on the carousel so its pictures come out settled.

The existing CardsDisplayMode test should check CarouselShown() rather than isWrapping(). It should still flip the combo box to 1 and back to 0, which now also exercises the path through the options. Other tests worth adding: ShowEventCard on an ID that has no card leaves CurrentCardID() unchanged; after the filter changes, CurrentCardID and ShownIDs agree; and a pick on either view emits CardChosen with the right ID.